The image buffer can only copy an area of its image to the same coordinates on the target drawable. A window that paints into a drawable whose origin differs from the image's, such as one where the content sits at an inset or the target is a sub-region, cannot use it without drawing in the wrong place or keeping an extra copy. I want the copy to be able to land at a shifted position on the drawable. Existing callers that copy to the same place must keep working unchanged.

Right now X11Buffer::put clips the requested area to the image rectangle. It then sends the area in one of two ways. With a shared-memory segment it issues xcb_shm_put_image, using the clipped origin for both the source and destination coordinates. Without one it falls back to putInRequests, which splits the rows into chunks that fit the server's maximum request size and sends each chunk with xcb_put_image at area.x() and the running row y. Both paths assume the destination equals the source, so nothing lets a caller place the pixels elsewhere.

I add a QPoint offset to put and pass it through to putInRequests. It shifts only the destination coordinates: the dst_x/dst_y of the shm request and the x/y of each plain put_image. Source coordinates and clipping stay as they are, because clipping is against the image and must use image coordinates. Clipping the shifted rectangle against the drawable would be the server's job, and I don't know the drawable's size here. In the header the parameter defaults to QPoint(), so current callers compile and behave exactly as before. The private putInRequests takes it explicitly. The header comment changes to describe the shift.

One caution: the destination is cast to int16_t after adding the offset, so very large offsets would wrap. Negative offsets are fine, since the destination fields are signed. A test should check that a zero offset gives the same requests as before, and that a nonzero offset moves the destination in both the shm path and the chunked path, including every chunk's y. It should also confirm that the source region is still the area clipped to the image.